Callers that need a scene's settings window currently have to reach into the scene's ConfigWindow member and downcast it themselves. One example is the test that checks the window goes away with its scene. Callers should have a single, documented way to get that window, and to get nothing when the scene has a different kind of window or none.

Today the factory in the wConfig namespace installs a lambda that makes a wConfig for each scene. Anyone who wants it back takes scene.ConfigWindow.get() and does a dynamic_cast. The test ASceneThatGoesTakesItsWindowWithIt does this with Config*, and the main window probably needs the same thing to set wTarget after a load and to show the window from View > View Options.... Spreading that cast around ties every caller to how the scene stores its window. I'd rather have one free function next to InstallFactory: it takes a const ModelOpenGL&, does the dynamic_cast once, and returns nullptr when the window isn't a wConfig or doesn't exist. Because the cast is dynamic rather than static, a scene built with some other factory gives back null instead of a bad pointer.

I'll declare the function in the header with a comment about the nullptr case. While I'm there I'll sort the include lists into order in both files. The existing test should go through the new accessor and still check that the QPointer is non-null right after CreateConfigWindow and that the window is hidden. It should also still check that its second element field reads "He".